I want to get the root file system out of a firmware image as a tar with `--rootfs-tar`, not only as the raw pieces. That tar has to follow the same rules the pieces follow. It and the pieces go in place together or not at all, and it must never replace the input image or the stock image it is compared against. With `--check`, the tar may be the only output. If the root file system cannot be turned into a tar, nothing should be left behind and the run should be refused. Errors have to name the output that actually failed.

Today `start_pieces` opens three `OutputFile`s, for the header, the root file system and the kernel. It uses `LinkPolicy::kReplaceLink` and a single `FileId` for the image, which must never be replaced. It also records the first piece that runs past the image end. `finish_pieces` works in a fixed order. It reports an overrun first, then any piece that failed at create. Then it finishes each file and hands the three to `commit_outputs`, so they land as one. The outcome carries only a failure kind, a piece index and a reason. The text side turns that index into a name by looking it up in `r.pieces`.

A tar can't live outside this set without losing the all-or-nothing property. If it were committed separately, one could land while the other did not. So I'm making it a fourth `OutputFile` inside `PieceOutputs` and committing all four together. That breaks the idea that an index always points into the report's pieces. The outcome therefore has to carry the failing output's name and reason itself. I'm adding a small helper that builds a failure from the file, so the create, write and commit paths all report the same way. Because outputs that were not wanted are skipped, a commit failure returned as a position in the committed set has to be mapped back through a parallel index list.

Under `--check` the pieces are never opened, so their state stays `kNotWanted`. `finish_pieces` must skip those rather than try to finish them, and commit only the files that were wanted. Setting `pieces_wanted` in `start_pieces` tells the outcome, and the report, whether pieces were written. The text side can then ask "were pieces written" rather than "did the run succeed". With the tar alone, a success doesn't mean any pieces exist.

The files that must never be replaced are now two: the image, and the stock image when one is given. So the never-replace argument becomes a span of `FileId`s, and `OutputFile::open` checks each one. The tar opens with `kFollow` and mode 0666, unlike the pieces. Its name comes from the user, not from the image, so a link there is the user's choice. The mode is probably trimmed by the umask. The tar is written in order, so feeding it only needs a running offset kept beside it.

Several edge cases need care. On an overrun the tar has to be discarded too, and the outcome should name the overrunning piece from the plan. It marks `with_pieces` as true, since only a split can overrun. If walking the root file system shows no tar can be made, every output is discarded and the result is a new `kNoTar` failure at the tar's index. `pieces_status` maps that failure to the refused exit, like an overrun. Create failures are still checked before anything is finished, pieces first and then the tar, so the first failure reported keeps a stable order.

Callers need to change with this. The run has to pass both inputs, start the tar when it goes to a file, and walk it before anything is committed. `failure_message` should take the name from the outcome, and `failure_code` needs an entry for `kNoTar`. The tests should pin down the status for `--check` with the tar: success when written, refused when there is no tar, the output exit when it cannot be created. Further tests should cover a commit failure on the tar reporting index 3 and the tar's name, and the pieces and the tar landing together or not at all.